The layout setting is a bare int today: 0 frame, 1 table, 2 pulldown, with -1 or any other number meaning no layout. Out-of-range values slip through silently and callers have to remember what each number means. The layout should be a named set of choices with an explicit "none", so that nonsense values can't reach page generation.

Right now LiveSettings::layout is an int, and the LiveField variant that describes where a written value comes from holds an int LiveSettings::* for it. Tests set it to 0, 1 or 2, and to -1, 5 or 7 for "no pages". Both -1 and 7 fall through to the same path without pages, so the type carries meaning only by convention. I'm making the field a std::optional<OutputLayout>, and the LiveField alternative becomes a pointer to that member. An empty optional is the one way to say "no layout". I prefer that to keeping an int with a sentinel, or to adding a kNone enumerator, because it makes "none" explicit and leaves no other out-of-range numbers to handle.

Whatever writes or reads the settings through LiveField still needs a look. The combo box index and the file's "type=" value have to convert to and from the enum. Out of range must map to nullopt, and nullopt must still write what -1 did. A helper such as LayoutIndex will give the number back for logging and saving. Tests should check that "type=5" loads as nullopt with the combo at -1, that nullopt writes no pages but still ends the run, and the per-layout numbers in DeriveGenerationContext.